Every output-stage run kernel (portable, AVX2, AVX-512) takes the raw trim and limiter and recomputes the output settings itself. Working those out costs a square root and three dependent divisions, and each run waits on that chain even though trim and limiter stay the same across the whole block. Work the settings out once per block and hand them to every run, with each path's output bits staying exactly as they are now.

Right now each finishRun builds its lane settings from trim and limiter at entry. The AVX2 one calls outputLanes<Lanes4>(trim, limiter), the AVX-512 one calls outputLanes<Lanes8>, and the generic one builds both a StereoPair and a double form. outputLanes starts with 0.5 / std::sqrt(limiter) and then divides, so every run begins with a long serial latency before any frame gets processed. finishChecked also passes trim and limiter down to generic::finishRun for each checked frame, which rebuilds the settings there too. I'll change the FinishRun signature to take a const OutputLanes<double>& that the caller computes once per block. Each kernel then only broadcasts the six scalars into its lane type. I'm adding a small outputLanesFrom<V> that splats each field, so no kernel repeats the sqrt. Splatting the scalar results gives the same lane values as computing per lane only if outputLanes<V> does its arithmetic in scalar double before splatting, and that still needs checking. Otherwise the bit-exactness between paths could shift.

finishChecked and the AVX-512 short-run fallback to avx2::finishRun have to forward the same settings reference. The generic kernel's per-frame one-value form can use the argument directly. Callers of the FinishRun pointer, probably the block loop, need a look so they compute outputLanes<double> once. The tests should keep checking that the widest and wide kernels agree bit for bit, that each path equals the exact stage rounded, and that frames don't depend on run boundaries, now passing the precomputed settings.